When the program is installed into a prefix on Linux, its HTML report template lives in the data folder (/usr/share/kestrova), not beside the executable in /usr/bin. Today only the executable's folder is searched, so an installed copy fails to find its template. It should also look in the installed data folder. A template beside the program, as in a build tree, on Windows or in the portable zip, must still take precedence.

Right now DefaultTemplatePath just joins fs.ExecutableFolder(), fs.Separator() and kTemplateName. That works for a build tree, Windows and the portable zip, but not for a Linux install where the binary and its data are in separate folders. I will let the build define the data folder, relative to the executable's folder and '/'-separated, through a macro that defaults to empty. DefaultTemplatePath will then hand it to a new static TemplatePath(fs, installed_dir). I am keeping that function separate so tests can pass the folder directly instead of going through the macro. A template beside the program still wins, and when neither file exists the function returns the beside path so error messages name the usual place.

I will resolve the relative folder myself against the executable's folder, using fs's separator. Empty parts and "." are skipped and ".." removes the last component. If a ".." goes above the root, I fall back to the beside path instead of building an odd relative path. The tests should cover neither file present, installed only, a messy spelling like "./../share//kestrova/", an empty data folder, beside winning over installed, and a folder that climbs above the root.